Three SQLite function source files each keep their own copy of the helper that reads a text argument as a string view. Two of them also repeat the same exception-to-result-error wrapper. These copies should live in one shared place, so that a fix to argument reading reaches every SQL function at once and the copies cannot drift apart.

In the catalogue file and the object-functions file, the anonymous namespace defines `TextArg` and a `Guarded` template. `TextArg` turns `sqlite3_value_text` plus `sqlite3_value_bytes` into a `std::string_view`, or an empty view when the text is null. `Guarded` runs a body and passes any `std::exception` to `sqlite3_result_error`. The T-SQL functions file has the same reader under the name `TextOf`. It also has its own `Guarded`, whose comment says a `TSqlError` becomes the statement's error in its own words, so it is not the same wrapper. I will move `TextArg` and the generic `Guarded` into one shared header, which all three files include.

The T-SQL file is the tricky part. Once it includes the header, its local `Guarded` would clash with the shared one, so I rename it to `TSqlGuarded`. Every call site in that file then has to use the new name. I also switch its `TextOf` calls in `ValueOf`, `LikeFunction`, `CharIndexFunction`, `ReplaceFunction` and elsewhere over to `TextArg`. The shared definitions are probably `inline`, or templates in a namespace, so the header can be included from several translation units without breaking the one-definition rule. Behaviour should stay the same, so the existing function tests are the real check. A test with a NULL argument, which must read as an empty view, and one with a thrown exception, which must surface as the statement's error message, would pin it down.